Several window and page classes name their widget members vaguely or inconsistently: m_back, m_next, m_frame, m_box, m_caption1, m_remainSec. Reading the code means checking each member's type to learn what it is. The members should get names that say what each widget does, following one pattern across classes.

In this header, FeaturePage keeps its two navigation buttons as m_back and m_next. The public accessors nextButton() and backButton() return them. Other classes use the same short names for their own back and next buttons. ResultPage calls its section buttons m_backFrame and m_nextFrame, and ColorTestWindow has m_caption and m_caption1. So a name does not tell you whether it refers to a button, a label or a frame. I want the private fields to follow a role-plus-kind pattern, so here they become m_backButton and m_nextButton, the same names ResultPage and ColorTestWindow's back button will use.

The accessors keep their names and return types, so callers outside the class are not affected. Only the fields change. Inside FeaturePage, the constructor's addButton assignments and the connect calls need the new names, and that should be all. Other files may still use the old names, so I will search the project for m_back and m_next. This is a pure rename. A test should confirm that the back and next buttons still emit backClicked and nextClicked, and that nextButton() on the last page still returns the "View Result" button.